Forward searches in FindText are slower than they need to be for short patterns. Today every forward search goes through the general scan machinery, and that includes the most frequent case: an exact, non-whole-word search from the start of the text. Each call pays that setup even when the pattern is only a few bytes long. Short patterns and searches from the first byte should take a cheaper route. Exact, folded, fold-first and whole-word searches must all give exactly the same results as they do now, so callers see no difference except speed.

Right now FindText handles a forward search by computing the first position: either 1, or the result of ForwardStart. It then calls ScanFirstForward with FoldOf(mode) and WholeWordFor(pattern, mode). That means the one-byte pattern, the short pattern and the long pattern all go through the same general scan. The fold kind is also passed as a runtime value, so the scan probably branches on it per call or per candidate.

I want two fast paths. The first handles a one-byte pattern with blocks::FirstByteForward. The second handles a pattern short enough to be "held" with blocks::HeldFirstForward, which I instantiate per FoldKind through a blocks::HeldPattern<kFold> built from the pattern. If held.length is zero, the pattern is too long to hold, and I fall back to ScanFirstForward unchanged. I put this logic in a small always-inline template, HeldOrLongForward, so each fold kind gets its own specialised code. A FirstForward dispatcher chooses the instantiation from the mode bits. It checks FindFold before FindFoldFirst, which matches a precedence I assume FoldOf already applies; that needs a check.

On top of that, I add an early exit at the top of FindText for the common case. It applies when none of FindBackward, FindFold, FindFoldFirst or FindWholeWord is set and start is negative or exactly 1. In that case it searches from text itself with the exact kind and wholeWord false. This skips the oneByte computation, the backward branch and ForwardStart. The early exit must reproduce what the general forward path does for the same inputs. The general path also uses first = 1 when start < 0 or start == 1. WholeWordFor with FindWholeWord clear should yield false, but I should confirm it never returns true for some other reason.

Other pieces have to line up. The held pass in the separate header has to hand off to ScanFirstForwardBulk for matches past the bytes it has examined. That function's declaration is shared with the scan header, and its comment says the scan starts with the bulk screen.

Tests should compare FindText against the old ScanFirstForward results for each mode, at both ends of the length range. That means a single byte, lengths just below and above where held.length becomes zero, start values of -1, 1 and mid-text, and matches at text start and text end.